When Microsoft's product catalog is used, the app downloads the ESD beside the ISO under a name the user never chose, and it deletes that file once the ISO is built. If a file already sits at that name, it is overwritten without a word. That may be an ESD from an earlier attempt that could be reused, or an unrelated file of the user's. Before the download starts, the app should reuse a matching ESD if the user agrees. It should refuse to overwrite a file that is not that ESD. If the window closes during a build, the build should stop quietly.

Today startDownloadFlow checks only the ISO path against a published SHA-256 and then calls beginAfterEarlierPart whenever the outcome is Download. In the catalog case the ESD is written to esdBeside(isoPath) without any look at what is already there. onDownloadFinished then calls startBuild, which pulls its digest text from m_downloadManager->digest(). That only works when this run actually downloaded the file. I want the catalog path to go through a new checkEsdPlace step. The existing check already covers this case if it takes a digest algorithm, since catalog files carry their own algorithm and digest. It also needs to tell apart "absent, so download" from "present but different". So checkExistingFile gains an algorithm parameter and a Differs outcome. The ISO path treats Differs like Download, which keeps its current behaviour.

For the ESD, Keep leads to buildFromKeptEsd. That sets up the same state a finished download would and passes the catalog digest to startBuild, which now takes the digest as an argument. Differs leads to a warning and no download. The check is asynchronous, so the user may pick another row in the meantime. In that case I drop the result unless the chosen file's digest still matches.

The window destructor has to delete m_builder after disconnecting it, so that a finish signal cannot reach a window that is being torn down. Tests should cover three cases: an ESD that matches and is kept, a foreign file that blocks the download, and a directory or symlink at that path being reported as Differs.